In the main window, the preview, print and export commands still only put a "not available" note in the status bar, so users can't get a report onto paper or into a spreadsheet. They should work the way users expect. Preview and print show or print the grid as displayed. For the per-person kind (kind 1), print previews the current person and then asks whether to print everyone after them, with a way to stop. Export asks for a file name, writes an Excel workbook, and opens it. Without these the module can show reports but not deliver them.

Today the window test pins the opposite of what I want: it loops over MN04, MN05 and MN06 and expects the status bar to read `ModuleParts::notAvailable` with the action's text. Once these commands are wired up in the window, that test has to go. It should be replaced by tests that drive each command through the scripted UI and check what the user sees: dialogs, messages, the status bar, and the files written.

The hardest case is the kind 1 batch. I follow what `PersonBatch::open` does. It walks the node's persons starting from the current member id, and any person before that one is skipped. So a test fixture that selects 生产部 under kind 1 and presses Return on the third list entry gives a natural start point. On Yes, the first person goes to a "printPreview" dialog. Then one 系统提示 Yes/No question asks "是否还要打印…以后人员的资料？". The remaining persons print in a single job. Without a printer, that job lands in Tmp.pdf in the suite's temporary directory. I can assert with `test::pdfPages` and `onPagesInOrder` that persons four to the last each begin a page in order, and that neither the previewed person nor earlier ones appear. I also want to pin the state afterwards:
- status value 100 and PrintRest set;
- the grid left on the last person;
- in-cell editing turned off;
- a "人完成" count in the status bar.

There are two ways a run ends early, and they should share one parameterised test. Answering No ends it after the first person, with the status text "只预览了". Pressing cancel on the "printProgress" dialog while the preview is open ends it with "已停止，1/" and asks no question. In both cases there is no Tmp.pdf, though Tmp.xls exists. PrintRest stays false, editing permission is left as it was, the current person doesn't move, and the progress dialog is gone afterwards. The dialog should also show "1/" while the first person is up, so users can see where they are.

One edge case needs its own test: the current person number isn't in the node at all, for example "99999". The batch then has nothing to walk. I expect no dialog, no PDF, status value 99, and a status message that names the number, rather than silently printing the whole node.

Kind 2 is simpler. Preview reports "报表预览：N 页". Printing afterwards should produce the same number of pages without a dialog or message. It should carry the default 制表人 footer and the first employee, turn editing off, and give the exact message "报表打印：没有打印机，%1 页已写到 %2". The sheet name must be unchanged, because unlike kind 1 the grid isn't reloaded here.

For export I parameterise over the save dialog. The filter must be "EXCEL FILE(*.xls)|*.xls|VTS FILE(*.vts)|*.vts" and the start directory must be the temporary one. The dialog returns the name padded with spaces, so the command has to trim it. The cases are:
- Cancelled: writes nothing, opens nothing, status "输出：已取消".
- A .vts name: still produces a zip workbook starting with "PK".
- A desktop with no spreadsheet program: still writes the file and says so, through the status bar only, with no message box.

The test file now needs the print test support header, QDir, QFileInfo and QProgressDialog, and its header comment should list preview, print and export instead of "not there yet".